The demo services source does not match the project's formatting style. Two statements run past the line-length limit: the tile handler's declaration of z, x and y, and the loop that installs answer watchers on every service. The file also ends with a trailing blank line. The file should pass the formatter cleanly without any change in behaviour, so that formatting checks stop flagging it and later edits produce clean diffs.

Right now the tile reply handler declares z, x and y, each parsed from the split operation path with its own ok flag, all on one long line. The for loop that walks firm_.main, firm_.tracking, firm_.lookup, maps_.tiles, maps_.geocoder and push_ to attach watchAnswers also puts its whole initializer list on a single line. Both lines are over the column limit the formatter enforces, and there is an extra empty line after misses(). The companion test file is getting the same treatment: long waitFor calls are being wrapped and includes sorted. So the goal here is purely to bring this file in line.

I'll wrap the declaration after the x initializer and indent y to line up under z. I'll break the loop after the colon, with the brace list indented beneath it, and I'll drop the trailing blank line. I could split the declaration into three separate statements or name the service list first, but that changes the structure for no gain. Keeping the formatter's own layout means it won't churn this again. Nothing semantic moves: the 404 path, the ok checks and the status < 400 filter stay as they are. No new test is needed. The existing demo tests should still pass unchanged, and a formatter check should report this file clean.